Today the program links the whole windowed interface directly, so it cannot even start unless the graphical libraries are installed. That makes the command-line uses (--help, --version and --restore) unusable on a machine without a desktop, which is exactly where a restore is often run. The program should answer those requests and run restores with no graphical libraries present. It should load the windowed interface only when a window is actually wanted. If that interface cannot be loaded, the user should get a clear message saying why, and a failing exit status.

Right now main reads the command line under a throwaway QCoreApplication. It prints help, version or bad-argument text, or runs Restore::run, before the toolkit looks for a display. For a window, it builds a QApplication, reads the line again, sets the icon, creates SystemServices and the WindowRegistry, adopts the first Korvel window, opens the path if one is given, and enters the event loop. The early scope avoids needing a display, but it does not avoid needing the libraries. Because this file includes window/korvel.h, window_registry.h and QApplication, the executable is linked against the widget code, and the loader refuses to start it when those libraries are missing.

My plan is to move everything from QApplication onward into a separate shared module with a single exported entry, korvel_window_main(argc, argv). The program then links only Qt Core. The module's relative location comes from korvel::window_module_from_program in app/window_module.h. I resolve it against QCoreApplication::applicationDirPath(), tidy it with QDir::cleanPath, and open it with QLibrary. I considered splitting it into two executables, one with a window and one for the command line, but that changes what users type. A lazy load keeps the one command and still keeps the headless paths free of any widget dependency.

Ordering is the tricky part. The load has to happen inside the scope while the QCoreApplication still exists. That way the failure message can go through QCoreApplication::translate with the installed translation, and the module is found by the application's own directory. The call itself has to happen after that scope closes, because the module will build its own QApplication and only one application object may exist at a time. So I carry a function pointer out of the block. The QLibrary object dies at the end of load_window_module. Destroying a QLibrary does not unload the library, so the pointer stays valid, and the program ends inside the module anyway. If resolve fails, for a missing file, missing dependencies or a missing symbol, I print "korvel: cannot open a window: %1" with module.errorString() on stderr and return 1. The help, version and restore branches never reach the load, so they keep working with no module present.

The small print helper in this file is also needed by the module. It reads the line again under QApplication and must answer anything that is not show_window. So it becomes korvel::print_answer in the command-line unit: bad arguments go to stderr with status 2, everything else to stdout with status 0, the same as before. Beyond this file, the build needs a new shared-library target that holds the old window startup and exports korvel_window_main with C linkage so the name resolves unmangled. The install layout must put it at the relative path the constant names, and packaging should probably split out the graphical dependencies. I still need to check how translation is installed inside the module, since it runs after this QCoreApplication is gone.

Tests should pin down print_answer's streams and statuses for help, version and bad arguments. They should run --help, --version and a dry-run --restore with the module absent and expect success. They should start a window with the module absent, or with the symbol missing, and expect the message on stderr and status 1. A smoke test should confirm that with the module present a window still opens, including with a path argument.